The settings screen's check boxes and steppers do not behave like the app's other glass controls. Each toggle styles itself with a palette and stylesheet of its own, so it drifts from the check boxes elsewhere, such as in the app freezer. Each stepper throws away and rebuilds its label widget whenever the label text changes, for example after a language switch. That churns widgets and can shift the layout. The toggles should share the app's common glass check box look and accent handling. Both controls should update in place, keeping the same widgets, so refreshes stay steady.

Today `SettingsToggle` is a plain `QCheckBox`. Its constructor sets `WindowText` and `ButtonText` in the palette to `T::textPrimary`. Whenever the accent differs from `accent_`, `set` rebuilds a stylesheet that draws the indicator outlined in `borderStrong` over `surface2` and filled with the accent when checked. The freezer view builds its check boxes with the same palette code, so two places hand-roll the look. `SettingsStepper::set` compares `label_->text()` with the new label. If they differ, it makes a fresh `SymbolText`, swaps it into the layout with `replaceWidget`, and `deleteLater`s the old one. A plain language change therefore destroys the widget.

I'll derive `SettingsToggle` from the shared `GlassCheckBox`, which the freezer view now uses too. I'll drop the palette and stylesheet and hand the accent over through `setAccent`. I still need to check whether `setAccent` skips work when the accent is unchanged, since `set` now calls it on every refresh. Since the freezer's helper no longer sets a size policy, I'll give the toggle Preferred horizontally and Fixed vertically so its row height stays put. The `&` escaping and the `QSignalBlocker` around `setChecked` stay as they are, so setting the state from the model never fires `onToggle_`. For the stepper, `SymbolText` already supports `setText`, as the budget limit stepper now relies on. I'll call that instead of replacing the widget. The widget the constructor builds probably has to have eliding turned on, because the replacement path used to call `setElides(true)` itself, and that needs a look.

A test should check that repeated `set` calls with new titles and labels keep the same toggle and label objects. It should check that `&` is doubled in the toggle text, that changing `on` emits no toggle callback, and that minus and plus enable according to `range_.canStep`.